The file-mask matcher sits under the duplicates area, yet catalogue search, the CLI folder-walking commands and another encoder all depend on it. That placement suggests the matcher belongs to duplicate detection and ties unrelated modules to that area. It should live with the shared core utilities so its ownership reflects how widely it is used.

Right now CatalogueSearch includes "duplicates/FileMask.h" to build its optional m_mask from the search text. The mask lets fetch skip any file whose name does not match. Search has no other reason to reach into the duplicates module, and the CLI add/dupes commands and a name-encoding file pull in the header the same way. The mask is a general name-matching primitive, so I am moving the header and its source into core, next to core/Error.h. I am not leaving a forwarding header behind in duplicates. A forwarding header would hide stale includes instead of making them fail to compile.

Every include of the old path has to switch to "core/FileMask.h", and the include ordering in the CLI command file needs adjusting. The build files probably list the source under the duplicates target and will need a look so it moves into the core library. While I am editing CatalogueSearch, I am also tidying the formatting of the SearchCursor initialiser list and the hits.push_back call. Behaviour should not change, so the existing mask and search tests should pass unmodified once everything builds.